Two problems in the main window. First, when I type into the first or the tenth unit combo box and the list auto-completes my text (say "p" becomes "ppmV"), the mirrored fields get the half-typed text, not the completed one. They should get what the box actually shows. Second, when a device search fails because a serial port cannot be opened, the reason is only reported for ports I listed myself. On Linux the usual cause is missing permission on the port, so that case should always be reported, with a clear message on how to fix it.

The mirroring for ComboBox1 and ComboBox10 is tied to activated and to the line edit's textEdited signal. textEdited fires while the keystroke is still being handled, and the combo's inline completion only fills in the rest of the text after that. So ComboBox1Change runs on "p" while the box ends up showing "ppmV". The existing test already pins this down: it types "p" after selectAll, sees currentText become "ppmV", and expects the mirrors to match, with a QEXPECT_FAIL marking the gap. I considered switching to currentTextChanged, but that also fires when the settings read selects an item in code, and the wiring comment says only operator actions should mirror. Making just the textEdited connections Qt::QueuedConnection keeps the same triggers and defers the handler until the completion has happened. This only works if the handler reads the combo's current text rather than a value passed with the signal. I still need to confirm that in ComboBox1Change and ComboBox10Change. Queuing several keystrokes is fine, since each call reads whatever text is there by then. Once that holds, the QEXPECT_FAIL comes out and the test passes as written.

For the search, searchDone adds a NotOpened entry only when openError is non-empty and the device is in m_options.ports. A port found by scanning that the user may not open just disappears from the report. The reason is a plain QString, so the code cannot tell permission problems from anything else. I am changing SearchProblem to carry a structured OpenFailure, filled in by tryPort through the port's open call. That touches tryPort's signature, Session::searchNext and searchDetails too.

With the kind available, searchDone reports a NotOpened port when it is PermissionDenied or a configured port. The text comes from openErrorText, which probably includes the remedy. After the status line it also collects the denied ports and shows them in an error box, so the user actually sees how to fix it. Other open failures on ports that were only scanned stay out of the status line.